Meshes that carry animation sets load as still, unposed shapes. The viewer should play a model's animation from the moment it lands in a slot, whether it is a startup file or one loaded later. It should also show the animation's state on screen under the load notice. When a picture is made for a file and the chosen animation set is missing, that run should fail and give the reason.

Right now InstallLoad puts the mesh in its slot, refreshes the bounds and rebuilds the material map, and nothing ever starts an animation. DrawLoadNotice returns void, so the overlay cannot tell where the free space under the notice begins. I want StartSlotAnimation to run right after InstallMeshSlot and before UpdateMeshBounds, so the bounds come from the first pose. The same call belongs in CreateDeviceResources, and ReleaseDeviceResources should stop both slot animations before the mesh slots are released. When the set named in options.animation is missing, the call returns false. That only counts as a load failure when options.screenshotPath is set. In interactive use the reason still goes to stderr and the model shows as normal.

DrawLoadNotice will return the top of the free space. That is 70 below the progress bar, 58 below a failure line drawn at y 34, and 34 when nothing is drawn or the notice has just expired. DrawOverlay then passes that value to the new status drawing, so the status never overlaps the notice. A test should check that a screenshot run with a set name that is not in the file reports the failure, while a normal run still loads the model.